Every text in a project is shown and typed as Windows-1252, but many EDS files are written in UTF-8. A euro sign in the demo device file, for example, appears as several odd characters. A project should be shown in the encoding its file actually uses. That encoding is decided when an EDS is imported or a project is opened, and it should not change while the person edits. A new project starts as Windows-1252, and a failed import must leave the current project and its encoding as they were. Saved files must keep exactly the bytes held.

Today the text conversion for the views decodes every std::string with Cp1252ToCodePoints and encodes typed text back with CodePointsToCp1252. The document has no idea what encoding its content uses. A UTF-8 EDS therefore shows its multi-byte characters as several Windows-1252 characters. The bytes on disk are right, but what the person sees is wrong. I don't want to rewrite the bytes, because the writers should go on writing exactly what they hold. So the only thing to change is how the bytes are interpreted. That interpretation has to live on the document, as a TextEncoding member with GetTextEncoding, and the conversion functions ask the current document for it each time.

I could decide per text, or decide again after every edit, but both are wrong. A single Latin-1 byte typed or pasted into a UTF-8 project would flip the whole view to Windows-1252 halfway through editing, and the texts would be mixed. So I choose once, in OpenProjectFile and ImportEds, only after the new dictionary and sections have replaced the old ones. ResetContent goes back to Windows-1252. An import that is refused returns before anything is replaced, so the old project and its encoding stay. The choice itself follows ChooseTextEncoding. UTF-8 needs at least one valid multi-byte sequence and no invalid sequence in any text. The only tolerated exception is a character cut off at the very end of a text, because the importer truncates long values.

It matters which texts go into that choice, so I put that in a small ContentEncoding helper that OpenProjectFile and ImportEds both call. Everything a person reads counts: subindex names, default values, low and high limits, comment lines, and the file-info and device-info fields. The callback name does not count, because it is a C identifier that the program checks and not prose. Leaving it out also stops it from pushing the choice either way.

The tests should pin down the document's lifecycle. A new project is Windows-1252. Importing the demo device gives UTF-8. Saving it and then editing a name with Windows-1252 bytes keeps UTF-8. Importing a missing file fails and keeps UTF-8. Importing the kacanopen file switches to Windows-1252, opening the saved project gives UTF-8 again, and OnNewDocument returns to Windows-1252. A second test sets a two-byte UTF-8 sequence in one field at a time. It expects UTF-8 for each field read as text and Windows-1252 when only the callback name holds it, so that a field accidentally left out of the set shows up as a failure.